When a render is interrupted by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, vox leaves its hidden temporary output files (the dot-named ones beside each target) in the output directory. Only normal exits and errors clean them up. Hitting the file size limit (ulimit -f) also kills the process outright instead of failing the write. I want an interrupted render to leave no temporary file and still end with the signal's own status. The file size limit should behave like a full disk: a "cannot write" message, exit status 1, and nothing left behind.

Today `main` ignores SIGPIPE, so a closed pipe turns into a write error, and everything else is left at its default. `Output::openatomic` makes a hidden `.name.XXXXXX` file next to the target with `mkstemp`. The destructor removes it, and `commit` renames it over the target. All of that cleanup depends on the program unwinding normally. A default-action signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without running any destructor, so the temporary files stay. SIGXFSZ's default action also kills the process, so a write past `ulimit -f` never reaches the `fail("cannot write")` path at all.

The fix I want has two parts. First, every temporary file an `Output` makes is recorded in a process-wide list: `createtemp` replaces `mkstemp`, and `forgettemp` drops the path once it has been removed or renamed. Second, a startup call, `installcleanup`, replaces the bare SIGPIPE line in `main`. It installs handlers for the terminating signals. Each handler unlinks the recorded paths, restores the default action and re-raises, so the exit status is still the signal's. SIGPIPE and SIGXFSZ are ignored, so both become ordinary write errors that take the existing failure path with its message and status 1. I prefer this to a handler that only sets a flag for the render loop to check. A render blocked in a write, for example to a full stderr pipe, would never get to the check, and every loop would need polling. An `atexit` hook doesn't help, since it doesn't run on signals either.

The list has to be readable from a signal handler. So it probably needs storage that the handler walks without allocating, plus only `unlink` and `raise`-style calls. I still need to check how `tempfiles` holds the paths and that adding and removing entries cannot leave the handler looking at a half-written entry. In `commit`, the rename comes before `forgettemp`. A signal landing between the two just unlinks a path that no longer exists, which is harmless. The destructor removes the file and then forgets it, for the same reason. A render can have more than one output at once, such as the WAV and the `-c` captions file, and all of them have to be registered.

SIGQUIT's default action also dumps core. Re-raising it still leaves WIFSIGNALED true with the same signal number, which is the status I want to preserve. Re-raising rather than calling `_exit` with a code keeps shells and callers seeing "killed by SIGINT" and so on.

The test has to catch a render in the middle of its phrases without relying on timing. I start the child under `sh -c exec …` with stderr going to a pipe shrunk to one page with F_SETPIPE_SZ, and run it with `--trace 1`. The trace prints once per phrase. Once the parent stops reading, the child blocks on a stderr write as soon as the one-page pipe is full. I wait for five occurrences of a per-phrase text, `numecho` for a normal render and `engine: start,` for `render-blocks`. Then I check that hidden files exist, send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and require three things: the status is that signal, no dot-files remain, and neither `song.wav` nor `blocks.wav` exists. The scores have 300 phrases, so the render is nowhere near finishing when the signal arrives.

A second test runs a render under `ulimit -f 1`. It expects status 1, the text "song.wav: cannot write" in the output, no hidden files and no `song.wav`. This pins down that SIGXFSZ is ignored and that EFBIG goes through the normal failure cleanup.